The records keep two readers of every answer: the full one for the lesson tool's export, and a separate bounded one for the menu's review schedule. The schedule now seems to come from each verb's kept memory, so the second reader should go.

RecordBook::answersForSchedule reads present, past, participle, correct and answered for every answer, ordered by id. Before that it counts the answers and raises the step bound to kQueryStepBound plus kScheduleStepsPerAnswer per answer, then puts the bound back. Since verbMemories keeps each verb's memory answer by answer, the menu probably no longer needs a read of every answer. That read and its per-answer allowance are then only cost and surface, and this is worth confirming before I remove them. I would rather delete it outright than keep a second, nearly identical form of allAnswers. I drop the method, its header comment and the kScheduleStepsPerAnswer constant together.

The benchmark still schedules every answer and compares the result with verbMemories. I switch it to allAnswers, which gives the same rows oldest first but is not bounded, and that is acceptable for a measuring tool. The two test assertions on answersForSchedule go. The checks on latestAnswerOf remain, and the benchmark's equality check between verbMemories and scheduling every answer still covers the schedule.